When a command walks the decoded events of a trace, the per-event counting it needs for its report (per name: counts, bytes, failures, undecoded events, and their series over time) has to be done after the chunked, parallel decode. That makes it serial on one thread and slow on large traces. The counting should instead happen on the workers, per chunk, while each event is decoded. The command then receives a finished summary for each chunk, in chunk order, and merges it. Commands that do not ask for this should behave as before.

Right now ship_body decodes each event on a worker thread. It stores a shipped_chunk by value in the render_block's std::any state, captures fields, and records events, fields and payloads. The consumer in for_each_decoded then any_casts that state, checks `placed`, and walks the shipped events in chunk order. Nothing is summarised on the worker. Any command that wants aggregate numbers has to redo the work from the shipped events on the consuming thread, which wastes the parallelism.

My plan is to let decoded_options carry two optional hooks. `make_tally` builds a walk::event_tally for a worker, and `take_tally` hands a finished tally to the command. Each shipped_chunk then owns a unique_ptr to its tally. In begin(), the body creates the tally once per block and clears it on reuse, matching how the other vectors are cleared. During decode, each event goes into the tally with its name, outcome and captured fields (or null when they are not wanted), plus the walk's first_timestamp(). That is why ship_body now needs a reference to the owning walk. This read is safe only inside the per-event path: a chunk that has an event was split after the start was set. I'll note that in a comment.

A unique_ptr member makes shipped_chunk move-only. std::any requires a copyable type, so the state becomes a shared_ptr<shipped_chunk>, and both any_casts change to match. The one-time construction per block stays. The consumer calls take_tally before walking the events, and only when both the tally and the callback exist. A command with make_tally but no take_tally does the work and drops it, which is harmless. If the options carry no make_tally, the tally stays null and nothing changes.

The report side's tally clamps times to the chunk's running latest and trace start, and splits runs on its own bucket axis. That belongs in the other file, but its correctness rests on this hook passing the right start and every event, including undecoded ones. I call add before the undecoded branch for that reason. Tests should check three things. Totals from tallies must match a serial count over the same trace for several chunk sizes. A reused render_block must not carry counts from its previous chunk. And take_tally must be called once per chunk, in order.